When ffmpeg's frei0r filter converts a frame first, as it does for frames from YUV, it hands the filter no usable time. The effect's clock and beat then go wrong for those frames. I want the filter to still animate at a sensible rate in that case, with a frame rate the user can set. It should default to 30 and accept values like "25" or "30000/1001".

Right now Filter::update takes the host's `time` in seconds and passes it straight to draw. If the host hands over nothing meaningful (not finite, negative, or absurdly large), the effect's clock and the beat are driven by garbage. My fix is to count frames per instance. When the time fails the check, I use frames_ divided by the frame rate and say so once. I count every frame, including ones that did get a time, so a mixed stream stays consistent. I also considered picking up the clip's rate from the host, but frei0r offers no such channel. So the rate becomes an extra string parameter, "Frame Rate", placed after BPM and Beat Offset, and it lives on the Filter itself.

The header needs frameRate_, the text the user gave (frameRateText_, which starts as "30"), and frames_. I also need to update the comment on update. A bad rate text such as "0", "24/0" or "fast" has to leave the previous value alone and report the problem once. Tests should check that the parameter count grows by one and that "Frame Rate" is listed last. They should check the value round-trips, including the "30000/1001" form. They should also check that RGB input through ffmpeg still matches fxrender at 30.